Starting the program with the SETTINGS command word does not open the settings editor. It prints that the editor is not available and exits with status 1. The editor should open on its own, and the program should end cleanly with status 0 once it is closed. Normal start-up should also load the AutoRepeat month and day name tables for real, not skip them.

Today Main handles SETTINGS by routing through RunCommand(PendingCommand::SettingsEditor). Nothing installs that command, so the stub reports the editor as unavailable and answers false, and Main ends with 1. LoadMonthNames and LoadDayNames go through the same mechanism and quietly do nothing. The editor and the name tables now exist, in core/frmSettings.h and autorepeat/NameTables.h, so I call ShowSettingsEditor, LoadMonthNames and LoadDayNames directly. I end with 0 after the editor closes, since the editor gives no answer to pass on.

The PendingCommand enum loses these entries along with the other windows that now exist. It gains a Count sentinel so CommandCount no longer hangs off the last real entry. The registry move in GlobalSettings calls CopySettings2IniFile directly.

The test should pin down several things. The SETTINGS path exits 0. frmSettings is the only modal window closed. The INI file gains LastSection=Section but no OptType, which shows LoadGlobals never ran. The main window is never shown.